Deleting a device in the registry fails silently today: if the database refuses the delete, the selection is cleared and the list refreshes as if the row were gone. Users need to be told the delete failed, and why. The row should stay selected so they can retry, and successful deletes should be logged.

Right now DeviceInfo::Dell looks up the record with getDeviceById and, if it exists, calls deleteById but ignores its result. Then it always clears the selection. It prompts for a selection only when nothing was found. So a failed delete looks the same as a successful one, and nothing is recorded either way. The department and staff deletes, and the add/modify dialogs, are getting the same treatment. I want the device delete to match them rather than invent its own handling.

I'll keep the boolean from deleteById. On failure I'll read RegistrySupport::failureReason while the connection is still open, because the reason probably doesn't survive closeConnection. I'll pass it to reportWriteFailure with a RegistryLog::describe of the device. After that I'll refresh via Search and return, leaving the selection alone. On success I'll log through RegistryLog::changeSaved. The case where no device was found still ends in askForSelection. Tests should cover three paths: a rejected delete keeps the row selected and shows the reason, a good delete logs once, and id 0 still asks for a selection.